Thinning state now lives in root's per-Mac-root host folder, not inside the Mac root. Cleaning up an unused service can still delete that state while a thinning run is unfinished, and its journals are the only way to finish or undo it. Unused-service cleanup should leave root's state for that Mac root alone while such a run remains.

removeIfUnused opens root's state folder for the Mac root. If the approval marker is there, it keeps the state. Otherwise it removes the jobs folder, but only while that folder is empty, and stops if a record is still in it. With thinning journals now moved into this same state folder, cleanup could reach the rest of the state even though a pending thinning run still has its journals there. Losing those journals strands the application half thinned.

I follow the pattern the jobs folder already uses. I try to remove the thinning folder named by PrivilegedHostPaths::thinningFolderName with AT_REMOVEDIR. If that fails with ENOTEMPTY or EEXIST, a run is pending and I return false. An empty or absent folder does not count as a pending run, so cleanup goes on. I do this before the jobs folder, so nothing is dropped before this check. A test should leave a journal in the thinning folder and check that the service and its state survive.